BitmapData can only be read and written one pixel at a time. Callers that fill an area, copy a region between bitmaps (or within one), draw a scaled or moved bitmap, move raw pixel bytes in or out, or duplicate a bitmap all have to loop over getPixel32 and setPixel32 by hand. We want the usual block operations, fillRect, copyPixels, draw, getPixels, setPixels, clone and rect, with the familiar behaviour. Rectangles should be truncated to whole pixels and cut silently to the bitmap. Opaque bitmaps must keep alpha 0xFF. Too few bytes for setPixels should raise RangeError and leave the bitmap unchanged.

Today BitmapData stores premultiplied 0xAARRGGBB words in mPixels and offers per-pixel accessors: getPixel32, setPixel32 and setPixel. setPixel keeps the alpha and replaces only the colour, and writes go through storable. There is nothing that works on a region, so every bulk operation a caller needs ends up as a hand-written double loop with its own clipping.

Every new operation turns a Rectangle into whole pixels and intersects it with the bitmap. The ScanlineRasterizer already has a PixelBox struct for exactly this, but it is nested inside the rasterizer class. I will move it into its own PixelBox header and give it helpers: truncated, enclosing, intersection, empty, toPixel, width and height. The rasterizer and its test then use the shared type, and the test's `Box` alias goes away. A bounds() method on BitmapData returns the whole bitmap as such a box, and rect() gives the same area as a Rectangle. Truncation has to cope with NaN and infinite values. Probably NaN becomes 0 and infinities are clamped, so that fillRect({NaN, 0, INFINITY, 1}) fills the whole first row without failing.

copyPixels keeps the offset between the source rectangle and destPoint. It cuts the area first to the source and then to this bitmap. When source and destination are the same object, I read from a copy of mPixels. I could instead choose the iteration direction based on the overlap, but a snapshot is simpler and is clearly correct for any overlap. The alpha bitmap is read relative to the truncated sourceRect origin plus alphaPoint, and anything outside it counts as alpha 0. With mergeAlpha the pixel is blended "over" the destination. Without it the pixel replaces the destination, and on an opaque bitmap it is un-premultiplied and forced to 0xFF, so half-red copied onto an opaque pixel gives 0xFFFF0000. The blend helpers (over, scale, alpha, pack, clampToAlpha) belong in a small PixelBlend header.

draw maps each target pixel centre through the inverse matrix. If the determinant is zero or not finite, or tx/ty is not finite, it returns early. The target area is the box enclosing the four mapped source corners, cut to the bitmap and to clipRect when one is given. Samples that fall outside the source are skipped. Nearest sampling takes the containing source pixel. Smoothing interpolates bilinearly between four texels, clamped at the edges, and then clamps colour to alpha so the premultiplied invariant holds. The result is blended over the destination, and opaque targets keep alpha 0xFF.

getPixels emits un-premultiplied big-endian ARGB bytes row by row. setPixels checks the byte count against the clipped box before writing anything, throws RangeError with the needed and given counts, and ignores extra bytes. clone copies size, transparency and pixels. The header needs includes for Matrix, Point, Rectangle, PixelBox, optional and span, plus a class comment describing the truncate-and-clip rule.

Tests should cover these cases:
- fillRect with fractional and negative rectangles, empty rectangles, and NaN/infinite ones.
- copyPixels replace versus merge, including onto an opaque target.
- An alpha mask, including areas outside the mask.
- An overlapping self-copy shifted by one pixel.
- draw with scale, with translation plus clipRect, and with smoothing.
- A getPixels/setPixels round trip, and short input throwing RangeError without changing the bitmap.
- clone independence.